The import-record table is created with storage options picked by checking whether the engine's name is "SQLITE". Any non-SQLite engine gets the InnoDB/utf8mb4 suffix, which is fine for today's server but is a name test scattered in import code. Engine-specific table options should come from the engine's own description, so adding or changing an engine does not mean hunting down string comparisons.

Right now createStatement takes a bool "server", and ensureImportRecord passes backOffice.dialect().name() != u"SQLITE". The function then appends " ENGINE=InnoDB DEFAULT CHARSET=utf8mb4" as the %3 argument, or an empty string. That ties the import code to one engine name and one server's syntax. The same pattern is being removed elsewhere: readLocked no longer compares against "SQLITE", and reachesCounterAsMini hands its check to the dialect. The server dialect now offers tableOptions() returning exactly that suffix. So createStatement should take the store::Dialect and use dialect.tableOptions() directly, with no branch of its own.

This depends on the base Dialect giving an empty default for tableOptions(), which SQLite probably relies on. I still need to confirm that in the base class. A test should check that on SQLite the CREATE statement still ends at the closing parenthesis of the column list, just after the PRIMARY KEY clause. On the server dialect it should carry the InnoDB/utf8mb4 suffix, as before.